When a package is loaded, cycle detection decides whether two card links point at the same canvas by comparing lowercased paths. Two links that spell one file differently are therefore treated as different files. A cycle through such links is not stopped where it should be, and the same canvas can be loaded again under a deeper map path. The shared-copy bookkeeping has the same flaw. Every place that asks "is this the same file?" should agree on one spelling per file, so cycles are caught and shared submaps are grouped correctly.

The loader walks linking cards depth-first with an explicit stack of `Frame`s. Each frame carries its file's identity, and a multiset `ancestors` holds the identities of every file on the current path. When a card's link resolves to an identity already in `ancestors`, the card is skipped as a cycle. When a frame runs out of cards, its identity is erased and the frame is popped. Today that identity is `TextCase::lowercased` of the link's raw `file` string. That only absorbs differences in letter case. Any other difference in how a link writes the path makes the same canvas look new, so a cycle is only cut on the second trip around, after a duplicate map was already pushed.

The project already has a notion of a file's canonical package path in `MapTree::canonicalPath`. The save side and the shared-copy grouping are moving to it too. I'd rather key `ancestors` and the frame on that than grow a second ad-hoc normalization here. The loader, `SharedSubmapCopies::fromLoaded` and `sharedGroups` must all compute the same key. Otherwise a file counted as shared at load would not match its group at save. So the rename from `lowercasedFile` to `canonicalFile` is about meaning, not just spelling, and the `TextCase` include goes away here. I still need to check exactly what `canonicalPath` folds. The save side lowercases on top of it when building its `taken` set, which suggests it may not fold case itself. I should confirm the cycle check still treats links that differ only in case the way it should.

The surrounding logic stays put. Only the identity key changes. The root is seeded with the canonical form of `rootName`, and the erase on pop uses the frame's own stored key. That key is the same string that was inserted, so the `find` can't miss. The map-path rule, where the first card to reach a path wins, is untouched. The loaded map still records `link->file` as written, not the canonical form. That matters because the file name is what later gets written back.

Tests should pin down three things. First, a root linking a submap that links back to the root under a different spelling of the same path: the walk should load exactly two maps. Second, two cards reaching one file under different spellings: they should land in one shared group at load. Third, a case-only variant of an existing link, to confirm its behaviour explicitly. The new deep-chain benchmark package is a good place to check that a long chain still loads without exhausting the call stack.